The log-sink test that runs once with Debug set to 0 and once with Debug set to 1 keeps a list of the expected daily log file paths across both runs. Its only use is a final check that the two paths differ. That check tests the test's own date arithmetic rather than the logger. It also makes each pass depend on shared state outside the loop. I want each pass to work out and use its own expected path, with the cross-pass comparison dropped. The test should then cover only what the logger writes, and each iteration should read on its own.

Inside the loop over debug values, the test shifts a ULARGE_INTEGER time by +14 hours when debug is 0 and by −11 hours when debug is 1. It converts that to a SYSTEMTIME and builds the expected path of the form kestrinlog_debugYYYYMMDD.log under root. It pushes this path onto a `files` vector that lives outside the loop. Later it reads `files.back()`, checks for the UTF-16 byte-order mark, and matches the logged lines against `filed`. After the loop, `EXPECT_NE(files[0], files[1])` asserts that the two passes used different file names.

The two offsets are 25 hours apart. Applied to the same base time, the resulting calendar dates can never match. So that final assertion can only fail if the test's own arithmetic or formatting breaks; it says nothing about the sinks. The vector exists only to serve that assertion, and it makes each pass read its path through `back()` instead of a plain name. I will replace it with a per-iteration `const std::wstring path` and use that for `readBytes` and for the byte-order-mark failure message. Then I will delete the vector and the post-loop check. Keeping the vector and just dropping the assertion would leave dead state.

Nothing about what each pass checks changes. The event-type regex, the `eventLine` checks for "err" entries, the BOM check and the per-line regex against `filed` all stay as they are. Each pass still reads the dated file it expects for its own debug setting, so the test still shows that the logger picks the file by the shifted local date. The only coverage dropped is the claim that the two dates differ, and the offsets already guarantee that.